The detail screen hands out every widget as one flat set of public fields. The detail controller, the loader, the command handlers and the tests all reach straight into it (`s.change.text`, `s.ImageDetailAlarm`, `s.inputs[k]`, `s.StringGrid1`). Callers also swap pictures by copying from hidden source images themselves.

Nothing shows which part of the screen a control belongs to, and any layout change ripples through every user. I want the screen's controls reachable by the region they sit in, with picture switching handled by the screen. Every click, the alarm-grid double-click and the graph and history areas must behave exactly as they do today.

Today `Detail::connectControls` wires each control by reading a bare member off the screen. It uses the change and save label texts, the plus, minus and power images, the defrost text, the alarm image, the standby image `ImageX` together with its hidden variants `ImageX0` and `ImageX1`, the delete button, the password button and `StringGrid1`. `historyArea()` and `graphControl()` also return raw members. `DetailLoad` works the same way. It picks the alarm picture by calling `copyPicture` with `ImageAlarmOn` or `ImageAlarmOff`, and it writes `outputs[k].place` directly. So the screen's internal arrangement is really part of the interface of every class that touches it.

I'm splitting the screen into regions that match its layout: a title bar, the set-point area, the command strip, the device info, the in/out panel and the password area. Each region exposes its controls through accessors, for example `s.titleBar().change()`, `s.setPoint().ImageDetailPower()`, `s.commands().ImageDetailAlarm()` and `s.device().ImageGraph()`. The screen itself keeps `StringGrid1()` and `historyArea()`. I'm choosing this over simply making the members private with one getter each. A flat list of getters would keep the same shapeless coupling. Grouping lets the command strip own its picture logic: `showNotification(bool)` and `showStandby(bool)` replace the callers' `copyPicture` calls. Likewise the in/out panel takes `setOutputPlace(k, …)` instead of having a field poked.

In this file most of the work is mechanical. I re-point each `connect` to the new path, and `historyArea()` and `graphControl()` return through the accessors. The standby loop needs care. It currently connects `ImageX`, `ImageX0` and `ImageX1` to `StandbyRemoval::ImageXClick`. I'll keep all three connections by asking the command strip for its standby sources and taking entries 0 and 1 next to `ImageX()`. That keeps behaviour identical even though the two sources are normally hidden. The loop variable becomes `ClickableLabel *`, which is all `connect` needs; the accessors probably no longer promise the image subtype. The grid double-click lambda has to use `m_screen->StringGrid1()`. Its acknowledgement logic, based on `UnacknowledgedRole` and `AlarmNoRole`, stays as it is.

Other code must move too. `DetailLoad`, `DetailCommands` and `StandbyRemoval` use the old members, and the tests reach into the screen. One test file includes the parts header only to name the image type, so it probably just needs the clickable-label header instead. Any remaining direct use of the old members will fail to compile, which makes the sweep self-checking.

For tests, I want to pin that the loaded values land in the right regions: title, model, temperature, set point, high and low, report time, and the in/out names and lamp colours. The alarm button should show the same pixmap as the hidden alarm-off source after loading. Since the sources are no longer public members, a test can look them up by object name and compare `cacheKey` values. Clicking change then power, or change then defrost, must still ask the same question and send the same command. The standby sources and the grid double-click should keep their existing routing.